On X11 servers whose DPI is not 96, such as Xvfb at 100 dpi, a monitor without EDID gets a size that Qt makes up from the server's own DPI. The clinic currently shows that invented size as if it were real. Such sizes should be recognised as unknown, just like Qt's 96-dpi guesses.

Today knownSizeMm compares the reported millimetres only against the size at a fixed kAssumedDpi of 96. When Qt has no EDID on xcb, it derives the size from the X screen's dpi instead. On a server at any other dpi the made-up size passes the check and is shown as real. To catch it, the clinic needs that figure, and only the platform layer can get it. In the platform file I plan to add a function that reads the first root screen from the xcb setup and returns width_in_pixels × 25.4 / width_in_millimeters. It guards against a missing screen or a zero millimetre width. It returns 0 off xcb or without the XCB build, and 0 also means "no figure" for Wayland and offscreen.

Alongside that, Monitor gets an assumedDpi field, describeMonitor fills it, and knownSizeMm loops over 96 and this value, skipping anything not above zero. I keep 96 in the loop because that is Qt's own default guess. The test should pin down that 1024×768 reported as 260×195 mm at 100 dpi gives "size unknown". A near-96 real size must still pass.